Typing in the conversation browser's search field feels sluggish while a conversation is open. Each keystroke recomputes search hits, and that needs every message bubble of the conversation built. The list should still refilter immediately, but the hit count and highlights should update once typing pauses.

At present the detail view connects the model's filtersChanged signal straight to refreshHits. So every character typed rebuilds the hit list. Finding hits needs all bubbles of the conversation built, which is expensive for long conversations. The list filtering itself can stay immediate. Only the hits need to wait. I'll add a single-shot QTimer, m_hitRefresh, with a short fixed delay (hitRefreshDelay, 150 ms) and restart it on each filtersChanged. A restarted single-shot timer is the usual debounce. I prefer it to throttling inside refreshHits because it coalesces a burst of keystrokes into one refresh.

Some paths call refreshHits directly, so it should stop the timer first to avoid a redundant second run. The existing test must now wait for hits to appear instead of assuming they are there synchronously, and the same goes for clearing with Escape. The test should confirm that the hit count eventually drops to zero and that the search bar then reads "0".